A factory reset currently reports success to the user even when it cannot write the configuration file or the macro library. Failed saves only go to the debug log, and the reset keeps going regardless. The user should be told when a reset could not save its work, with the reason. If a configuration cannot be written, the reset should stop right there rather than reload and push half-rebuilt settings.

Right now resetToFactory returns void. It passes every saveConfig result through logIfFailed, and when saveMacroLibrary fails it only calls logDebug. After that it always runs afterReload and pushSettings. A save that fails partway through the Config5…Config2 rebuild can leave the file in a mixed state, yet the window reloads from it and pushes it to the mouse without knowing anything went wrong. I'll have it return Status. The first failed saveConfig returns at once, so nothing is reloaded or pushed afterwards. The macro library is different: once the configurations are rebuilt, the mouse should still get them. So I save the library, run the push anyway, and return the library's failure if there was one. Otherwise I return the push's own save failure.

That means pushSettings in FactoryResetHooks has to become std::function<Status()>, and PushSettings has to report its saves. The dialog's factoryReset lambda returns that Status and shows any failure through a shared save-failure message. Tests should check three things. A failing Config1 save leaves afterReload and pushSettings uncalled. A failed library save still pushes and is the error returned. A push failure comes back when the library saved.